The report printer and the label printer each carry their own copy of two pieces of logic. One decides how a field's type maps to text, number, date, memo or picture, and how its value is formatted. The other walks the records to print: it honours the filter marks, the one-record mode and the lifting and restoring of letter-tab ranges. These copies can drift apart, so that labels and reports print different records or format a value differently. Both printers should share one definition of this behaviour, with no visible change in output.

Today ReportRenderer has its own Kind enum and kindOf mapping. 'N', 'F', 'I' and 'Y' are numeric, 'M' is memo, 'B' and 'G' are pictures, 'D' is a date, and everything else is text. It also has a formatted() switch that returns an empty string for an empty numeric field and for an invalid date, formats dates with settings::formatDate, and returns nothing for memos and pictures. LabelRenderer has the same enum, the same mapping and nearly the same switch. The differences are that it calls ReportRenderer::formatNumber with an explicit cast and right-trims only the text case. Both files also define an identical trimmedRight helper.

The record traversal is duplicated in the same way. Each renderer has atEnd, nextRecord and skipUnmarked, and each keeps m_done, m_requiredMark and m_liftedLetters. Both work out the required mark from the index's filter state: "2" for Normal, "0" for Reversed, and nothing otherwise. When not in one-record mode, both lift the letter range if letterRangesInUse(), then position at first() and skip unmarked rows. In one-record mode with no row, both mark the walk done at once. In afterPrinting, both put the letter range back. Nothing keeps the two copies in step.

I will pull the type mapping and value formatting into a shared fieldvalue header. It will hold FieldKind, fieldKindOf and fieldText, which takes the table, column, kind, decimals, date pattern and separator, plus probably the shared trimmedRight, since the label side still calls it. The traversal moves into a RecordWalk object with start(source), next(), atEnd() and finish(). Each renderer holds one of these in place of its three state members. ReportSource probably moves next to RecordWalk, because the walk needs it and reportrenderer.h now includes recordwalk.h rather than declaring the struct and forward declarations itself. I prefer a small owned object over a base class, because the two renderers share no other structure and the walk state has a clear start and finish bracket that maps onto beforePrinting and afterPrinting.

The report renderer's call sites change in a mechanical way. Every Kind:: becomes FieldKind::, and every atEnd() and nextRecord() in printRows and printColumns goes through m_walk. formatted() shrinks to a single fieldText call. The m_done reset in beforePrinting disappears, so start() must reset the done flag and the required mark every time, or a second print run would inherit the end state of the first. numberOf stays local, because the totals still need the raw value.

One behaviour to watch is on the label side, where trimmedRight now wraps the whole fieldText result and not just the text branch. That only matters if formatted numbers or dates could end in whitespace, which looks unlikely. The report side keeps its untrimmed text, so fieldText itself must not trim. Another is that finish() must restore the letter range only when start() actually lifted it. That means not in one-record mode and only when the index uses letter ranges. It must also clear that state so finish() is harmless when called twice.

Tests should pin down the following. With a Normal filter only rows marked "2" are printed, and with a Reversed filter only rows marked "0". One-record mode prints exactly the current record, and prints nothing when there is no row. Printing twice in a row gives the same records both times. The index's printing flag and letter range are back to their prior state after the run. A numeric, a date, an empty numeric, an invalid date and a padded text field all come out the same from the report as before, and the same from labels, with labels still trimmed on the right.